Addresses that the browser shows to the user do not all look alike. The status bar, the current location and the "cannot open this address" messages print the raw URL. A host written in Cyrillic or Greek letters that look like Latin ones then reads like a familiar name, and bidi or line-break controls can reorder or split the text on screen. The address bar text already escapes some of these controls, but nothing else does. Every place that shows an address should use the same readable form, and that text, when typed back in, must still load the same page.

Today this control passes raw strings wherever it shows an address. The linkHovered handler emits the hovered URL as it is. startLoad and acceptNavigation emit url.toString(QUrl::RemovePassword). LocationURL returns the page URL with the password removed. The two reportUnusableAddress messages, one in Navigate for a path that is neither a file nor a folder and one in onLoadingChanged for a scheme the engine drops, format url.toString() with nothing stripped or escaped. None of these decide how the host is written, and none escape direction or line-break controls. The only code that handles those controls is in the address-text module: the private shownAddress helper, with its isDeceptive and escaped helpers, and EscapeDeceptiveCharacters, which calls escaped.

My plan is one engine-level function, ShownAddress, that every layer can call. It writes the host in Unicode only when all its letters are Latin, uses the xn-- form for any other script, and percent-encodes the bidi and line-break controls, including the Arabic letter mark, which the old list missed. I want it under platform/engine rather than reusing ExtractResFile, because the engine code probably should not depend on the browser layer. ExtractResFile also carries res: and native file-path handling that these callers do not need. The address-text module then drops its own copies and calls ShownAddress. It keeps only the file:// case, where a native path must also escape "%", "#" and "?" and goes through EscapeDeceptiveCharacters with those extra characters.

In this file, I wrap each shown string in ShownAddress and keep RemovePassword where it is already used, so a password never comes back. m_hoveredLink stays raw because it may be used to act on the link, not to show it. LocationURL changes meaning slightly, since callers now get the shown form. Each caller still needs a look to be sure it treats the value as an address and never compares it string-for-string with a raw URL. That should hold if they compare through QUrl, because the shown text parses to the same QUrl. PageProcessGuard::pageName falls back to the URL when the title is empty, and the captured link rows show link.href. Both should go through ShownAddress too, while the row key stays on the raw href.

Some edge cases must pass through unchanged: IPv4 and bracketed IPv6 hosts, a path with non-ASCII letters under an IPv6 host, about:blank, and user info and a port around a converted host. A mixed host such as Latin with one Cyrillic letter must show as xn--, since it is not all Latin.

The tests should pin a table of input and expected shown text, and check that ShownAddress and ExtractResFile agree and that QUrl(shown) equals QUrl(address). They should also check the escaping of each bidi control, and that a captured link's row shows a converted host with an escaped right-to-left override.